Several GUI test files each carry their own private copy of the same small helper that copies a memory file's contents into a byte vector, and one of them also repeats a float-poking helper. The copies can drift apart. The GUI tests should share one definition of each helper so the save/load tests stay consistent and easier to maintain.

Right now this file defines a local Bytes(const Core::MemoryFile&) in its anonymous namespace. It takes the file's ByteBuffer and returns a vector covering GetData() through GetData() + GetSize(). The control tests and the HUD stream tests each define the identical function, and the HUD stream tests also have their own PutFloat. The same body is repeated across test files. I'll put one inline helper, FileBytes, in the shared GUI test environment header inside namespace GuiTest, since every one of these files already includes that header for its fixtures. That header then needs core/MemoryFile.h and <cstdint>. PutFloat can come from the existing support header for byte edits through a using-declaration. I'm not moving the byte helper into that support header, because it is about MemoryFile and the GUI fixtures are the only users.

In this file I remove Bytes and call FileBytes in the round-trip test and in the fixture that captures bytes_. I probably need to check that no other leftover local Bytes shadows the new name. Keeping the same name is not worth it, because a file that still has a local copy would quietly shadow the shared one. I'm not adding any new test here. The existing round-trip, truncation and prefix tests should behave exactly as before, since the function body is identical.